The "was this candidate missed by the walk?" test is written out by hand in two places in the incremental refresh code: once in `any_python_file_left` and once in `refresh_index_incrementally`. The two copies can drift apart. The test should live in one place so both callers agree on what a walk miss means.

Both loops repeat the same condition. If `delta.walked_paths` holds a value and `std::binary_search` over that sorted vector does not find the candidate's slash text, the candidate is skipped before `probe_candidate` runs. The rule that a candidate exists only when the walk found it belongs to `GitDelta`, which already documents that `walked_paths` is ascending by bytes. So I'm adding a const member on `GitDelta` that answers exactly "a walk was made and did not find this text". Both sites then call it. The header needs `<algorithm>` for `binary_search`.

A free helper in this file would also remove the duplication. Keeping it on the struct is better because the sortedness it depends on is promised there. The case with no walk must keep returning false, so every indexable candidate still gets probed. Behaviour should not change. Tests should still cover both cases: a walked delta that skips unlisted paths, and a delta with no walk that probes everything.